When no reader is detected, the app session and the CLI identity command print different "no reader found" messages. The session's text mentions --emulate as using the built-in emulator, while the CLI's text just says "or try --emulate". Users should get one consistent message wherever this failure is reported, and future wording changes should only have to be made once.

Today, Session::connect returns a file-local constant, kNoReader, when GetDeviceList does not return STATUS_OK. The identity command in the CLI builds its own hard-coded string with fprintf. Both tell the user to check the USB cable and the udev rule (see README.md) and to try --emulate, but the wording has already drifted apart. The cause is plain duplication. I don't want to just edit one string to match the other, because they would drift again. I'll put the message behind a no_reader_message() function in a shared app/reader/no_reader.h. Both call sites include that header, kNoReader goes away, and the CLI prints it with a "velkor: " prefix.

The prefix and the trailing newline stay at the CLI call site. That way the shared text works unchanged as an error string returned through the std::string* out-parameter. kExitUsage and the stdout flush stay the same. I still need to add the new header and implementation to the build. A test should check that both paths show the same text, and that the CLI output is exactly "velkor: " followed by that message.